Under heavy voting, ballots queue on the store's single write lock and each one pays for its own commit, so throughput drops as load rises. Write jobs from concurrent requests should be committed together. Every acknowledged ballot must still be durable, and a refused ballot must leave nothing behind.

Today SqlitePollStore::Write takes m_writeMutex, opens a write SqliteTransaction on m_writer, runs the job, and commits only when the job returns Done. Concurrent request threads therefore serialize on the mutex, and each ballot costs one full commit. I want a single writer thread that owns m_writer and drains a queue. It takes whatever jobs are waiting, up to a cap, and runs them inside one BEGIN IMMEDIATE. Each job gets its own savepoint, so a job that is refused or throws rolls back to its savepoint and leaves no trace without spoiling the others. Run returns Done only after COMMIT, so an acknowledgement still means the data is on disk. I put this in a separate queue class rather than doing the batching under the existing mutex. A thread with a condition variable can batch naturally, while a plain lock gives no point at which to gather other jobs.

For edge cases, if the whole transaction fails, any job that had reported Done must be turned into Busy or Failed, and an explicit ROLLBACK should be attempted while tolerating SQLite having already rolled back. Destruction has to flush the queue before the readers and the checkpoint go. That means resetting the queue first in the destructor, and the header comment has to describe the new writer. I am also folding the voters and marks tables into one ballots row with a bitmask, which limits polls to 64 choices. Tests should cover a refused job in the middle of a batch, the batch-wide failure path, and a shutdown with jobs still queued.